Finishing a large download stalls: when the part file is completed and synced, almost all of the data is still only in memory, so the final sync waits a long time for it to reach the disk. Each incoming block is also copied into the write buffer even when that buffer is about to go to disk anyway. Written data should move to the disk steadily while the download runs, without extra copying, so the last step is quick.

Today `PartFile::write` takes a `const QByteArray &`, always appends it to `m_buffer`, and calls `flush()` once the buffer reaches `kBufferBytes`. `flush()` hands the buffer to `writeAll`. Nothing asks the kernel to start writeback, so the sync that finishes the file (probably an fsync before the move) has the whole download's dirty pages to push. I could fsync every so often, but that blocks the download on the disk. Instead, after each write I track how much the file holds and, once at least `kWritebackBytes` have been written since the last hint, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range. That starts writeback without waiting for it. Its return value doesn't matter, because the final sync still decides whether the data is safe.

The file keeps its first `from` bytes on open, so both counters have to start at `from`. Otherwise the first range would point at the wrong offset of a resumed file.

To avoid the copy, `write` takes a `QByteArrayView`. If the bytes still fit in the buffer, I append them. If not, I flush what is waiting and then write the new bytes from where they are, which keeps the order intact. Existing callers that pass a `QByteArray` should still compile. The header needs the new signature, a private `put`, and the two counters.

A test should check that:
- Writes of mixed sizes around the buffer limit produce exactly the right bytes, in order.
- A resumed file continues at the correct offset.
- Errors still come back from `write`.